The content generator produces sounds for the shared set and for Tor, but nothing for Gale, the second player's character. It also produces nothing for the match itself. Gale's frames need his own hit sounds: an open-palm strike, a kick, a thrown wind blade, a low sweep and a fall. A versus match needs sounds for a blocked blow, the round starting, the call to fight, a knock-out and time running out. Each group should get its own sound list. Gale's names must not clash with names in other lists, so that frame files can refer to them unambiguously.

Right now writeSounds writes the soundSet folder and then Tor's four sounds (cast, rising, swoosh, whoosh), each group followed by a list file that starts with a "SOUNDS:" count line. All synthesis is procedural. The existing helpers cover the common shapes: blow takes a parameter block for a layered impact, whoosh gives a filtered noise sweep, and there are swell, envelope, Svf, OnePole and a seeded Rng. Gale is being added as a third bundled character, with his own frames and wind particles, and a versus mode is coming. Neither has any sound to point at yet.

The test helper soundNames is being extended to read "Gale/sound/sound" and "versus/sound/sound" next to Tor's list. The real loader probably merges names in a similar way. So all names across lists have to be unique. I'll prefix Gale's sounds with "gale" (galePalm, galeKick, galeGust, galeSweep, galeFall). The match sounds are generic words like block, round, fight, ko and timeover, so nothing else in the project should already use them. That still needs a quick check against the soundSet list.

Where a sound is just an impact, I'll reuse blow with new parameters rather than write fresh code. That covers galePalm (small thump, sharp smack), galeFall (deep dull thud) and block (thud plus a wooden clack). galeKick is just a whoosh with its own range and seed, the same way Tor's swoosh is built. Only the sounds with a distinct character get bespoke loops. galeGust is band-passed noise whose centre climbs, with a whistle gliding over it, panned from left to right. galeSweep is a whoosh with sparse filtered grit added for the heel scrape. The gong sums six inharmonic partials, detuned slightly between the channels, on top of a mallet knock. The fight sting is a saw grace note into a major chord, run through a sweeping filter and driven through tanh so it holds its own against the hits. ko layers a heavy blow with a falling sine boom and low rumble. timeover is two square tones at 155 and 161 Hz beating against each other, softened by a one-pole filter. Each generator that draws noise gets its own seed so the output is reproducible.

Edge cases matter here. Any tail that would be cut off at the buffer's end needs an explicit fade-out. The gong and ko fade over their last 0.2 s, timeover over its last 0.06 s, and the gust uses swell. Without that, some sounds would click at the end. The tanh drive in fight keeps the chord from clipping. The peak argument to writeSound still normalises each output, so I'm choosing peaks per sound. ko gets 0.9 to sound heaviest and timeover 0.6 so the buzzer doesn't dominate. In galeGust the pan runs from −0.5 to 0.6, so both channel gains stay positive.

The list counts have to match exactly: "SOUNDS: 5" for each group, with the names in the order they are written. Elsewhere in the project the character list is gaining "Gale", readHit is learning guard values, Gale's particle list is being added, and the particle name check reads "particle/Gale". Any frame or hit file that refers to a sound by name should use one of these exact strings.

A test should check that every sound a bundled frame refers to is found in the union of the lists, which covers Gale's new references. It should also check that each list's count line agrees with the entries beneath it. If it's cheap, it could confirm that every listed sound has its wav file in the matching folder.